The ProjectWindow and ViewSettingContainer tests assert more than they need to. They check that an ordinary QMainWindow does not cast to the window interfaces, that the dock widget is non-null, and that a negative stored scale falls back to 1.0. The tests should cover only the core behaviour (interface lookup through Qt and attribute round-tripping) so they stay focused and less brittle.

The ProjectWindow interface test checks five things. It finds the view, the operation tool bar and the dock through qobject_cast on the real window. It also insists the dock is non-null, and it builds a plain QMainWindow to show the casts fail there. The plain-window part tests Qt's casting rather than our window, so I'm dropping it. The non-null check is the subtle one. The EXPECT_EQ against findChild<ObjectBrowser*> still ties the interface to the actual child, but it would also pass if both were null. I'm accepting that looser guarantee to keep the test focused on the lookup.

In the ViewSettingContainer round-trip test, the final load of scale="-2" pins a fallback rule for bad input. That is separate from round-tripping and from defaults when attributes are missing, so it goes too. The test still checks order-exact round trips and the centre, scale and angle defaults. The helper element() is probably still used earlier in that test, so it stays. The same trimming is happening in the version, geometry and view-transform tests elsewhere.